If the program dies while writing a journal record, the journal is left ending in a half-written line. The next action's record is then appended onto that fragment, which spoils the journal. A cut-off tail should be discarded, so the next action starts cleanly and lists normally without any complaint.

Today Journal::Begin reads the journal's bytes, splits them into lines and rewrites the file only when older records have to be dropped (drop > 0). A trailing fragment with no newline, left when the program died before flushing, stays in place. The next record is then written straight after it. The result is probably one malformed line that swallows the new record, so listing no longer sees that action and may raise a message. I want Begin to treat the file as partial when it is non-empty and does not end in '\n'. In that case it should rewrite the file even if nothing is dropped, skipping the last line. Rewriting through the existing keep path fits better than padding with a newline, because padding would leave a garbage record behind.

The test extends the cut-short undo case. Before the undo, it appends an unterminated fragment; after the undo, it runs another ApplyEdit and expects exactly one listed action and an empty TakeMessage. Separately, OpenChecked should not create the folder just to read it: when the open flags lack O_CREAT and the folder does not exist, it returns -2. Callers of OpenChecked still need a look to confirm they handle -2.